Writing the order of the work-kind list overwrites the whole stored order with what this window shows. If another workstation reorders the list meanwhile, its moves are lost. Only the moves the user makes here should be written, and the rest of the order stored elsewhere should stay as it is.

Today LoadList clears LsM and adds the names, and it keeps them in m_loadedNames. storeOrder compares the shown names with that list and, if they differ, passes the whole shown list to m_store->saveOrder. So any order stored by another workstation after our load is replaced by our snapshot. Diffing the names alone can't tell which entries the user moved. So I want each entry to carry its place as loaded, in Qt::UserRole data, which moves with the item when cmdUp or cmdDn shifts it.

I'll factor the fill into a showList helper that sets m_loadedNames and tags each item with its index. storeOrder then gathers those indices into the order the user left. It passes them to saveOrder along with the names and m_loadedNames, so the store can merge the moves over the current order. It shows whatever list saveOrder returns, and that also resets the tags. The store's signature therefore has to change too. A test should have another workstation swap two kinds, make one cmdUp here, and check that both the swap and the move survive.